The audio benchmark measures the reversal against two copy floors, one with 32-bit samples and one with 16-bit samples, and it uses a block size that may no longer match the reversal's. The wanted benchmark compares the reversal with one honest floor: copying the file's own 16-bit samples in the reversal's block size. It also wants steadier medians from more rounds.

Right now run_audio_bench times three things per round: the reversal, copy_wav<int>, and copy_wav<short>. The copies use 32768-frame blocks, and the comment says that mirrors kBlockFrames in platform/audiofile.cpp. The console line in run_audio and the markdown report both print all three speeds. The reversal's block size is probably becoming 262144 frames, and its sample type for integer PCM is probably no longer plain int. If so, the 32-bit floor no longer describes what the reversal does. The other test file adds 32-bit PCM and 64-bit float bit-exact rows, which hints that sample handling is changing. I want to check that in audiofile.cpp.

So I am dropping the template and the int/short overload helpers. copy_wav will call sf_readf_short and sf_writef_short directly, using a block of 262144 frames. The shortCopy fields are going away from AudioBenchResult, and the warm-up pass plus the two report strings change to match. With only two timings per round, running 9 rounds instead of 5 gives a steadier median at little cost. The block constant still has to be kept in step with audiofile.cpp by hand.